Checking whether bytes are poison currently means passing in where the bytes started: a bus address for a RAM read, or an offset into a reply or log page. Callers pass whichever number suits them, and a wrong one fails the check even when the data really is untouched. I want poison to be recognizable from the bytes alone, so any slice of a buffer can be checked directly. That keeps the tests short and stops false failures caused by a wrong offset.

Right now `emu::IsPoison` and `emu::FillPoison` both take a start position, and the pattern depends on it. A dedicated test checks that the pattern keeps its phase for several starts and lengths, including 0, 59, 60, 61 and 4096. The callers are inconsistent. The RAM test passes the bus address 0x1000'0000. The boot loader test passes 1 for a subspan that skips one reply byte. The SMART log test passes 512 for the tail of its page. Each caller has to reconstruct where its slice sits relative to whatever the filler used, and that is the real problem: the position is something the caller shouldn't need to know.

One option is to keep the phase and audit every caller so the offsets agree. That keeps the trap for the next test that slices a buffer. Instead, I'll make the pattern independent of position. Then `IsPoison(span)` holds for any subspan of a poisoned region, and every call site simply drops its second argument. `FillPoison` should lose its start parameter the same way. Its implementation and any other callers still need a look, both in the emulator and in tests elsewhere.

The phase test no longer has anything to check once there is no phase, so it goes. What matters now is that a fill is recognized over any subspan, whatever its start or length, and I'd want that covered. An empty span should probably still count as poison, as it does today for length 0. Bytes that were genuinely written, like the 0x20 register byte, must still not be treated as poison.